The WAV and AIFF readers each carry their own copy of the same PCM plumbing: a private helper for seeking and reading a fixed number of bytes, hand-written assignment of sample rate, channel count, bit size, bit rate, bytes per sample and scale, the length calculation from the sample data's byte count, and an identical fileRead that feeds the block reader. Any fix to one copy has to be repeated in the other. I want both formats to share this once, so each reader only parses its own chunks, and decoded output stays exactly as it is.

Right now FileReadWav::analyze checks the fmt values, then assigns sampleRate, channelNum, bitSize, bitRate, bytesPerSample and a scale of 1/2147483648 to both channels. It finds the "data" chunk and clamps the declared size to the bytes actually present after dataStart. Then it sets length to that byte count divided by the frame size, capped at int32 max, moves bytePosition to the data start and allocates blockBuffer for PcmBlockReader::framesPerBlock frames. Its fileRead builds a PcmBlockReader::Format with bigEndian false and calls read. The AIFF reader does almost the same thing, except it reads bigEndian from a member and uses jlimit, so a negative byte count from a truncated file gives zero. The two files also define the same anonymous readAt.

I am moving this into the shared PCM base, AbstractFileReadPcm. That class holds readAt as a static helper, a setPcmFormat(rate, channels, bits) that fills in the format fields, and a setSampleData(offset, bytes) that computes length, records the offset and allocates the block buffer. Once those exist, the per-format fileRead overrides can go. Byte order becomes a base member. WAV keeps the default and AIFF sets bigEndian = true in its constructor. A virtual hook for endianness would also work, but a plain member is enough because the value never changes after construction.

The detail I have to be careful with is the clamp. WAV never passes a negative byte count because present is already clamped to zero, but AIFF's totalLength - bytePosition - 16 can go negative. So setSampleData has to keep the lower bound of zero and the upper bound of int32 max that the AIFF path uses now. WAV still checks channelNum == 0 right after it finds the data chunk, so the frame divisor is never zero there. For AIFF the channel count is already limited to 1 or 2. The SSND offset and block-size fields stay ignored, and I will note that in a comment.

Tests should decode 16- and 24-bit mono and stereo WAV and AIFF files and compare the samples against what the current code produces. They should also cover a truncated WAV and a truncated AIFF, including one whose remaining bytes leave a negative count, and check that the length comes out as zero or the frames actually present.